The link layer takes its waits from one process-wide timing setting: USB open steps, TCP connect and reply windows, echo timeouts and so on. Tests change that global and must remember to reset it. Two links opened under different settings cannot keep their own waits, and code that only holds a link handle falls back to whatever the global happens to be. I want each open link to carry the timing it was opened with, supplied by the caller's services. Anything that later works on that handle should use those same waits, with no shared mutable state.

The handle table today maps a LinkHandle to an Entry that is just a variant of a shared UsbDevice or a shared UniqueFd. Find looks up the handle under the table mutex and pulls out the right pointer with get_if. Close moves the entry out, erases it, and cancels I/O on a USB device after dropping the lock. Nothing in the table records how the link should be timed. So the code that later works from only a handle probably asks the global CurrentTiming, and the openers do the same. Now that the openers take their timing from services.timing, the table is the one place a handle can reach that timing again.

I could add a timing argument to every call that takes a handle, but that threads it through many signatures, and callers could pass a value that does not match the one the link was opened with. Storing it next to the object keeps the two together. I rename the variant to Object and make Entry a struct holding the object plus its LinkTiming. Find and Close then reach into .object. AddUsb and AddSocket take the timing and build the entry in one go.

A new lookup returns the stored timing by value under the mutex, so a copy outlives a concurrent Close. For a handle that is unknown or already closed it returns a default-constructed LinkTiming instead of failing. Any transfer on such a handle should fail anyway when it finds no object, but I still need to check that those callers cope with defaults. The callers of AddUsb and AddSocket in the open path must pass services.timing, and any remaining users of the global timing header need a look.

Tests should pin down three things. Two handles added with different timings each report their own. An unknown handle yields the defaults. After Close, the lookup yields the defaults again while Usb and Socket return null.